When a module holds settings that the window has no control for, writing them back loses them. This covers input bits 4 and 7, the siren bit on an output, an output function the page does not offer (function 5, whose length is in half seconds), and the unused bits of the general and SMS/PSTN words. A write-all with no edits, or a template saved from the module and written to another, should give the module back exactly what it held. The one exception is the SIM PIN warning, which is the module's own and is never sent. Without this, a plain read-then-write silently changes a customer's configuration.

The window rebuilds each word and control byte from its controls alone. BuildVEQ2CR, BuildSMSPSTNCR, BuildInputCR and BuildOutputCR take only the control structs, so any bit that no control shows comes out as zero. Outputs are worse. An output that arrives with function 5 and 7 half seconds is held in OutputTable as 3 seconds and keeps a function index in its combo, so its length changes on the way back. The existing outputs test even pins that 3. So a read followed by a write is not a no-op whenever the module carries something the page cannot show.

My fix is to give each builder the byte or word the row or page was filled from. The shown bits come from the controls and everything else comes from that kept value. The same applies to the template builders. Bit 7 of the general word is the exception: it is the module's SIM PIN warning and is still never sent. Outputs whose function the page does not offer should keep their raw length, show no function, say they are not editable, and hide their parameters until the user picks a function. The summary should then print the combo's placeholder for such a row and skip its parameters. Those changes live elsewhere. What I need here is a window-level test that proves the whole chain carries these bits, because a builder-only unit test would not catch a page that forgets to pass the kept value along.

ConnectAndRead currently calls PlugModule(firmware) and installs DistinctConfig, with no way to choose the product type or alter the config. I'm giving it a type, defaulting to "VEQ4m" so existing callers are unchanged, and an optional adjust callback applied after DistinctConfig. The module is then built directly from SimModuleOptions, with the product name from ProductNameFor. The new test uses VEQ3, probably because that type exposes the output functions in question, as the outputs page test does.

The cases go in one table, each with a hold function and an optional written function. One module can hold all of them at once, and one write-all checks them together. The cases are:
- an input with 24H beside an event that normally lacks it;
- the fire-alarm input (0x41) without 24H;
- an input with bits 4 and 7;
- the siren bit on a shown output row;
- output function 5 with 100 half seconds;
- general word bits 1, 27 and 30;
- SMS/PSTN bits 1 and 25;
- the SIM PIN warning.

The first two matter because the page might normalize 24H from the event. The SIM PIN case is the only one the write changes, so its written function clears VEQ2CRSimPinWrong. The expected config also has cpCR set to CPCRCommunicator, which the test expects the write to leave.

After the write-all, the same module goes through the template round trip: save a template, make the module forget everything and read that, load the template and write it. The existing template test already does this inline. I'm moving its body into a SaveTemplateAndWriteItToABlankModule member so both tests share it. Its comment must say the module ends up holding what it held except what no template carries, since the template words deliberately omit general word bits 6 and 25 and SMS/PSTN bit 7.

The test should pin that ExpectSameConfig matches after the write-all, and then that the template round trip passes for this unusual configuration too. In the outputs page test, the expectations for function 5 change from 3 to 7 and from combo index 2 to -1.